Player names and room codes given on the command line are cut to their fixed buffer sizes by byte count. When the limit falls in the middle of a multi-byte character, such as Cyrillic letters or a trailing euro sign, the stored value is no longer valid UTF-8, so the room server cannot be sent it. Truncation should keep only whole characters.

Today copyToBuffer takes the smaller of size - 1 and the strlen of the text, memcpys that many bytes, and then writes the terminator. That is fine for ASCII. For a two-byte Cyrillic letter or a three-byte euro sign, though, the cut can land on a continuation byte. The buffer then ends with a partial sequence that the room server could never be sent. I want the cut pulled back to the last full character boundary at or below size - 1. I'll use a UTF-8 cut-length helper from tn/text.h, passing it a string_view bounded by strlen so an embedded NUL still ends the text as it does now. The zero-size early return stays.

Tests should pin both fields. A name of "x" followed by Cyrillic letters must keep only whole letters, so the result is "xААААААААААБББББ". A code of 31 ASCII digits followed by "€" must drop the euro sign completely and keep just the 31 digits. The existing ASCII truncation cases should still pass unchanged.